Rows we hand tshark as "uat:" table preferences are built by pasting raw values between quotes. A PDCP UE key, or a user DLT label, that contains a quote, backslash or comma breaks out of its field, and tshark reads a different row. Every uat row should carry exactly the fields we mean. Redaction of key rows must still hide every key.

Today the ue-keys probe in ue_keys_row_fields, the key rows in pdcp_with_keys and user_dlts_preference each build their row with fmt::format. They wrap each value in "..." with no escaping. The tshark-arguments file already has quoted_table_field, which escapes quotes, backslashes and control bytes as \xNN, but it sits in an anonymous namespace and serves only the name rebasing. I plan to take it out of that namespace and declare it in this header. Next to it I add uat_table_row(table, fields), which writes "uat:TABLE:" followed by the quoted fields joined by commas. All three callers then build a vector of fields and call it. Open-coding the escaping in each caller would just let them drift apart again.

redact_ue_keys currently splits the row on every comma. With a comma inside a quoted key, that split gives the wrong field count. It has to count only commas outside quotes and skip the byte after a backslash inside quotes. Tests should pin down two things. A value with a quote, comma and backslash must come out as \x22 and \x5c. Redacting such a row must keep the UE id and give one "<redacted>" per real field.